The show run always presents in a single way, so there is no way to pick a look when playing or recording it. I want to choose among sharp (the default), original (a dithered 16-bit display of the time) and smooth (the 3D at twice the size, multisampled) from the command line. The trace must stay the same whichever look is chosen. An unknown name should be refused with a message that lists the valid names.

read_run_option parses the show run's options one at a time. For each one it returns Read, Bad or NotMine. It already handles --split-render and the others listed in run_usage. The render side provides look_from_name, which returns an optional, and look_names. So I add a --look option that takes a value through the existing value helper. It fails with Bad when the value is missing. When the name is unknown it sets error to "--look NAME: no such look (...)" and fills the parentheses from look_names(), so the message stays in step with the real set of looks. I store the name as a string in RunOptions.look, with "sharp" as the default, and not as the enum. That keeps the options struct free of render types. play_show converts the name with look_from_name and falls back to Sharp. The name is validated at parse time, so that fallback only protects callers that fill RunOptions by hand.

The usage text gets a --look line. The continuation of the previous string needs its own trailing newline so the two entries do not run together. The header comment listing the options also names --look. Tests should check four things: a valid name is stored, an unknown name gives Bad with the listed names, a missing value gives Bad, and the trace is byte-identical across looks, since the look is meant to affect only presentation.